The worker-thread utilities can start one background thread, but nothing lets a caller run several pieces of work at once and wait for all of them. Meanwhile the calling thread should keep reporting progress at a fixed interval. That is needed to drive concurrent requests over a shared HTTP session. A test should prove that every index runs exactly once, truly concurrently, off the calling thread, while the caller ticks.

The header already offers StartWorkerThread and EndWorkerThread built around a shared block. It is gaining a StartThread that takes a std::function and a RunInParallel(count, work, tickMs, tick). Per its comment, RunInParallel calls work(0) through work(count - 1) each on a thread of its own. While they run, the caller calls tick every tickMs. Threads that fail to start are left out. If none starts, work(0) runs on the calling thread. The HTTP session test already relies on it to hammer one session from four threads, so the semantics need pinning in the worker-thread tests.

The test I want uses four indices. Each index bumps its own atomic call counter, records whether it ran on the caller's thread id, and increments a shared started counter. It then waits in 10 ms sleeps, up to 1000 times, until all four have started. If they never all show up, it clears allMet. A final 50 ms sleep keeps every worker alive long enough for a 5 ms tick to fire. Afterwards I check each counter is exactly 1, allMet held, nothing ran on the caller, and ticks is above zero. The rendezvous is what proves real concurrency rather than sequential calls. The generous wait keeps a loaded machine from causing a false failure. I also need <atomic> in the test.